The byte source tests repeat themselves. One test checks a short read on a tiny hand-made input. Another checks reads that straddle a buffer refill and then makes its own failing read at the end of the file. A third follows progress reports across a whole decode run. This overlap shows up across the test suite, and it makes the suite slower to read and to maintain. The byte source tests should be trimmed so each behaviour is checked once, without losing what the short-read test pins down about the bytes kept, the offset and the end-of-input flag.

Today ShortReadKeepsTheBytesItGotAndTheOffset attaches five bytes and reads two. It then asks for seven, which fails, and checks four things: the three remaining bytes land in buf followed by an untouched 0xEE, byte_offset stays at 2, end_of_input is set, and a further read fails. In a second half it re-attaches three bytes, resets the state by hand, and checks that reading exactly to the end does not set end_of_input. Only the read after that fails, and the offset is 3. Separately, ReadsThatStraddleARefillGiveTheFileBytesInOrder ends its walk through a file of kInputBufferSize * 2 + 100 counting bytes with a failing read of n - at + 1 bytes. That read already checks that the offset stays put and the flag is set. Most of the short-read test is already exercised there, just less sharply.

I want to fold the short-read checks into the end of the straddle test and drop the small test. After the last large read, I read n - at - 1 bytes, so one byte is left, and check that end_of_input is still false. Then I ask for two. That read must fail. buf[0] must hold the last file byte, (n - 1) % 251, and buf[1] must still be 0xEE, so a short read stores what it got and touches nothing past it. byte_offset must be n - 1, because the failed read does not advance it. end_of_input must be true, and one more read(1) must fail too. The expected values come from the counting input rather than a literal list, and the end of a real multi-refill file is a better place to test than a five-byte toy. I also no longer need to reset st by hand partway through a test.

One nuance I am trading away: the old second half checked that a read ending exactly on the last byte leaves end_of_input false. The new version checks that one byte short of the end leaves it false, not exactly at the end. The last-byte-then-fail case is still covered, because the two-byte read gets the final byte and then fails. I should note this in the test's comment, which now says the failing read leaves the offset but keeps the byte it got. I also rename the test so its name covers the short read.

I am also removing ProgressFollowsTheWholeRunFromTheStartOffset. It decodes 4096 zero bytes from start offset 2048 and expects progress calls at 3072 and 4096. ProgressIsReportedWhenAReadEndsOnAMultipleOf1024 stays and covers the multiple-of-1024 rule at the byte source level. Whether the start-offset part of progress is checked anywhere else still needs a look before I drop it.

Other test files get the same treatment: info, dispatch and CTD tests are condensed into table-driven forms, and some state-poking checks are removed. This file only needs its own edits. The rename matters for anyone filtering tests by name.